The sixel, blocks and kitty presenters each expose their own differently shaped present call. Calling code therefore has to know which backend is in use. I want one common presenter interface, so the renderer can drive any backend the same way and swap between them without caring which one it holds.

Today SixelPresenter::present_rgba takes the frame plus width, height, viewport and a SixelLayout as separate arguments. BlocksPresenter takes the same arguments but no layout. The kitty presenter's class is itself named Presenter and takes no layout either. Because the signatures differ, nothing can hold "some presenter". My plan is a shared Presenter base with virtual present, clear and reset. present takes a single FrameGeometry that bundles width, height, viewport and a screen layout. SixelLayout becomes an alias of the common ScreenLayout, and a static_assert pins its default colour count to SixelPalette::max_colours. Inside the sixel present I unpack the geometry into the same locals the body already uses, so the size and layout checks run exactly as before.

The kitty class is renamed to KittyPresenter so the base can take the Presenter name. Blocks and kitty ignore geometry.screen, and their header comments say so. Every caller of present_rgba needs updating, and that still needs a look. Tests should check that a geometry whose width or height disagrees with sixel_frame_width or sixel_frame_height is still rejected. They should also check that calls through the base interface dispatch correctly.